The statistics, round record and tally code sits in a namespace called `session`. That name says little about what the code does: it reads and writes the statistics file, keeps the round history and counts the totals. It also reads too much like the engine's own session values. Callers in the UI, in the command line and in the tests should reach this code under `scores`, with no behaviour changed.

While the history tests are open, one rule has no test yet: how a long fund course is thinned. It should have one so the rule cannot drift unnoticed.

Everything in this test file reaches the record code through `session::history` and `session::`. That covers `Entry`, `History`, `Kind`, `ReadEnd` and `Result` in the using-declarations. It also covers `ReadHistory`, `WriteCsvRow`, `WriteCsv`, `TallyUp`, `Tallier`, `SetVerdict`, `CardsText`, `NoChoice`, `CoursePoints` and `CurrentRecordPlace`. On the statistics side it covers `SetStatisticsFilePath`, `SetStatisticsPlace`, `PrepareStatisticsFolder`, `StatisticsLock`, `save_inifile`, `read_inifile` and `profile::WriteFailure`. The engine's types stay where they are, under `engine::`, such as `engine::SessionValues` and `engine::StartingFund`. That pairing of "session" in two places is the confusion. The code in question keeps scores, so I'm moving it to `scores`.

I'm doing a plain namespace rename rather than a namespace alias that keeps `session` working. An alias would leave two names for one thing, and the point is for the old one to go. The rename touches every caller. That includes the statistics-file test fixture, the CSV export in the round log model and `TForm1::OpenHistory`/`Record`/`RecordRound`. It also includes whatever else includes these headers, which I still need to grep for: the command-line `--history` printer, probably, and the headers and sources that declare the namespace itself. Nothing here changes behaviour. Every existing expectation in the file stays the same and, apart from the new thinning check, only the qualifier moves. If anything fails to compile after the rename, it is a caller I missed, not a logic change.

While I'm in the Tally test, I want to pin down how a long course is thinned, because nothing checks it directly. The existing HistoryFile test checks the bound, the ends and the extremes across a random record. It does not check which point a span keeps. I'll build 5000 won rounds whose fund cycles through three values with period four. Rounds with `i % 4 == 1` sit at 3100, those with `i % 4 == 3` at 3050, and the rest at 3000. So each group of four holds the highest, the lowest and a middle value.

The tally has to keep the course to at most `CoursePoints` points. It also has to report the span it thinned to, which the test reads as `courseSpan`, and I need to check that the tally exposes it under that name. For each span end, stepping from `courseSpan - 1` by `courseSpan` below 5000, some point at that round must carry 3050. That is the span's last value: not its lowest and not its highest. The final point must be round 5000 with fund 3000.

The edge cases are in the alignment. The span has to be at least 4, or a span would not contain the whole cycle and the test would say nothing. So the test asserts that before it loops. The test also assumes that a span's last round falls on a 3050 row. That holds when the span is a multiple of four, which is probably true if spans grow by doubling. If the thinning ever picks an odd span, the test will say so loudly rather than pass by luck.

The last-point check guards the other end. Round 5000 is a 3000 row, so a course that stopped at the last span boundary would fail it.

I'm leaving the rest of the Tally test as it is: the save-and-restore at every cut, with the tallier now spelled `scores::history::Tallier`. The statistics-file tests in the other fixture change the same way and keep their expectations byte for byte.